Editing in the property grid is unreliable. Pressing Escape in a cell with a "..." button does not cleanly cancel the edit. Committing an edit can store the value twice, or act on an editor the view no longer holds, and Qt logs warnings such as "does not belong to this view". A pick list opened by a key press may take that key as its choice before the grid knows an edit is running. Every editable row of every item kind should cancel on Escape, store a typed value exactly once, and give no Qt editing warnings. Tests also need a way to start an edit and learn whether it was refused.

Today a button cell's editor is a plain QWidget that holds a QLineEdit and forwards focus to it. The view installs its editor handling on the outer widget, but keys and focus land on the inner text. So the delegate has to install itself on the text as well, and its eventFilter carries a hand-written FocusOut branch. That branch walks up from QApplication::focusWidget() and emits commitData and closeEditor for the owner. Escape and Enter on the text go to QStyledItemDelegate::eventFilter with the line edit as the object, so the close is asked for on a widget the view never registered as an editor. That is one source of the "does not belong to this view" warnings. The ResultFill delegate has the same workaround: it re-routes events to the owner.

The other source is in the commit path. PropertyGridView::commitData refuses only an unacceptable open editor and otherwise goes to QTableView::commitData, which calls setModelData and then model setData. Storing a property rewrites the grid's rows, and that takes every editor away. The closeEditor that follows then names an editor that is already gone. Depending on how the edit ends, the value can also be stored by more than one route, so a keyed edit may store twice.

My plan has two parts. First, CellButtonEditor becomes a QLineEdit in its own right, with the tool button placed inside its right edge in resizeEvent. Text margins keep the typed text clear of the button, and the button keeps Qt::NoFocus. The view then sees the editor it created for keys, focus and closing. The text-level event filter, the FocusOut branch, Owning() and Text() can all go, and LimitToColumn and LimitText take the editor itself. I choose this over making the FocusOut handling smarter, because patching each event path is how the mismatch arose in the first place.

Second, the view defers the store. For its own editor, commitData only records CellButtonEditor::TextOf(editor) in a new optional m_committed, and only when EditorAcceptable(). closeEditor keeps its refusal for an unacceptable editor unless the hint is RevertModelCache. It takes both m_editing and m_committed with std::exchange, lets QTableView::closeEditor finish, and only then calls setData. It skips that call under RevertModelCache, so Escape stores nothing, and it also skips it when the persistent index has gone invalid. Editors the view does not own pass straight through. The delegate's setModelData override is then unused, so I drop it.

The view's edit() also has to set m_editing before it calls QTableView::edit, because a pick list may commit the key that opened it. If the edit fails, it clears m_editing again. Tests currently call the public edit(index), which logs "editing failed" when the edit is refused. So I add StartEdit, which calls the protected overload with AllEditTriggers and returns its result. The refusedEdits test can then assert false for the caption column.

The tests should run over every editable row of every item kind. They should check that Escape leaves the stored value unchanged and that a keyed edit stores exactly once. A message handler should collect any "does not belong to this view" or "editing failed" warning and fail the test on them. The ResultFill comment cell still needs a look: its RunCellButton now reads editor->text() and removes its filter from the editor itself before it reverts.